When a frequency change fails and polling stops, the frequency the radio last reported stays in G.CurrentFrequency. The next contact can then carry a frequency the radio no longer confirms. Every stop of polling should forget that frequency, including a failed change, and the documentation should say so.

ChangeFrequency works only while polling, because the poll timer serves as its busy flag. It holds polling off during the exchange and restarts it afterwards, except when the port was lost in the meantime. On failure it shows "Error Changing Frequency" and leaves polling stopped. Other stops of polling probably already empty G.CurrentFrequency. The failure path seems to skip that, so the stale value survives. The clean fix is to clear the frequency whenever ChangeFrequency leaves polling stopped, not only in its error branch, so that its behaviour matches every other stop. The header comment should state this. The caller's value is still never changed.

A tricky case is a spot clicked in the same event-loop pass as the poll tick that found the port gone. The port is then closed but the timer is still enabled. The test should drive exactly that case. It should then check for a single error message with that title, a stopped timer, an empty G.CurrentFrequency, and the spot unchanged at 7.03.